Two things on the report pages are wrong. Module 180 now has its own strip that says what the sales figures count. It should sit directly under the condition line and directly above the grid, and the condition-line test should accept that layout instead of insisting the grid always touches the line. Separately, if a page is queried again while the find box hides every row, 导出 stays visible even though nothing is shown. It should hide in that case and return when clearing the find brings the rows back.

Today the condition-line test takes the grid's top to be exactly one pixel below LabelConditionLine, both when the line is collapsed and after a click expands it. In layoutPage, PanelNote, when visible, is now placed after the condition line, so on the 180 page the grid sits below that note. I want the test to choose what stands above the grid: PanelNote if it exists and is visible, else the line. The grid must touch that widget. When the note is present, the note must also touch the line. That keeps the stacking rule strict instead of loosening it to "grid somewhere below". After the expanding click the line grows taller than 40, so the note has to move down with it, and the grid with the note. I recheck both joints then, and where there is no note the extra check reduces to comparing the line with itself.

The export case comes from runQuery(keepFind): a re-query keeps the active find, so the grid can come back with data rows that are all filtered out. The button's visibility probably follows the unfiltered result now. That code still needs a look, because I want it driven by the rows actually displayed. Then the find's own re-filter must refresh it when the text is cleared.

The find test should pin both directions. With the filter hiding everything, call f.query and check that DataRowCount is still 0 and btnExport is hidden. Then clear EditFind, wait for the grid to stop being Filtered and the footer to come back, and check that the button is shown again. The existing checks of the find panel and the grid's geometry stay after that.